Every piece of a frame is drawn with blending and the alpha test switched on, even a piece that is fully opaque and covers whatever lies below it. Such pieces cost the GPU blended work for nothing. Those frames should be cheaper while the pixels stay exactly the same. The old way of drawing should stay selectable, so that tests can compare the two outputs. There is also no way to measure where a frame's time goes.

Today the render context tracks the texture, the blend pair, the tex env, lighting and the viewport, but not whether blending is enabled. ResetBlending leaves blending on, and TMesh::Draw relies on that for every mesh. To draw an opaque mesh without blending, the context needs a cached on/off bit and a setter that skips redundant Enable and Disable calls. It also needs a check that the current blend pair passes an alpha-1 fragment through unchanged. Source SrcAlpha or One combined with destination OneMinusSrcAlpha or Zero does that. The edit view should always keep blending on. ForgetCaches has to mark blending as off, since that is how a new context starts. ResetBlending marks it as on.

The mesh then turns blending off only if its texture and all its colours are opaque. It also turns off the alpha test when AlphaRef is below 1, because every fragment then passes anyway. Afterwards it restores both. A global switch brings back the plain behaviour, and tests can compare the two pixel for pixel.

To profile a frame, I want to put a counting backend in front of the live context. Going through InitRenderContext would forget the caches and bump the generation. So an exchange function is needed that only swaps the backend and returns the old one.

Tests should pin down three things. BlendKeepsOpaque must accept only those pairs and return false in the edit view. SetBlending must issue no redundant calls. Both paths must give the same pixels.